The test harness can't exercise the screens' export commands (saving a picture, printing a report) without real modal file and print dialogs appearing. A headless session would block or fail on them. I want the session to answer those dialogs itself. A test should be able to queue the file a save dialog picks, or a PDF path to print into, and have the dialog cancelled when nothing is queued. Afterwards the test should see which dialogs were offered, with the suggested path or print title.

Today Session starts a headless application, installs its BoxRecorder as the message service, configures the application, and starts the Shell. On teardown it resets the shell, settles, and restores the previous message service. Message boxes are already recorded this way. The export commands, though, go through an ExportDialogs hook that the session never installs. So any save or print action in a driven session would reach the real dialog. The fix follows the BoxRecorder pattern: a DialogRecorder implementing ExportDialogs, installed with InstallExportDialogs next to InstallMessageService, and uninstalled with nullptr in the destructor.

AskSavePath records "save " plus the suggested path. It returns nullopt when no answer is queued, which is how the command sees a cancel. Otherwise it pops the front path and pairs it with PictureFormat::Png. That format is fixed for now and probably deserves a look if tests need to pick SVG or PDF through the dialog. Print records "print " plus the title and returns without rendering when nothing is queued. When a path is queued it builds a high-resolution QPrinter in PDF format pointed at that file and runs the render callback, so the report really lands on disk. Take drains the recorded list with std::exchange, like BoxRecorder. The header also needs the deque-backed queues and the dialogs() accessor, and this file needs QPrinter.

Tests should pin down three things. A save with nothing queued records the offer and cancels. A queued print produces a PDF at the queued path. Take empties the record between actions.